Parsing JSON input copies the whole raw text only to trim the white space at its ends, even though the parser reads from a view. Large input should be trimmed without that extra copy. Callers that need an owned string must keep their current behaviour.

Today TrimSpace decodes runes from both ends of the view to find the first and last non-space positions b and e. It then builds a std::string from s.substr(b, e - b). ParseInput only checks whether the result is empty and hands it to ParseJSON, so the owned copy is wasted work on every input. I will split the function. TrimSpaceView does the scanning and returns the substring view. TrimSpace becomes a thin wrapper that turns that view into a std::string, so existing callers and the header comment stay valid. I prefer this to changing TrimSpace's return type, because any caller that keeps the result past the source's lifetime would then dangle.

The view is only valid while raw lives. In ParseInput, raw outlives the parse call. I probably need to check that ParseJSON does not keep the view after it returns. While I am there, ResolveParams takes input by value and moves it into MergeParams to avoid another copy.

A test should check that TrimSpaceView returns a view inside the original buffer and matches TrimSpace's output. It should cover all-space input, Unicode spaces such as U+0085 at both ends, and empty input.